Some sibling-nutrient tests create the QN_Sync folder and ignore whether that worked. If the folder cannot be made, the test fails later with a confusing error about the sync file or the loaded nutrients, or it passes for the wrong reason. Each test should stop right where its setup fails, so the fault is easy to find.

In both sibling tests, FileRoundTripsWithOwnAndLongKeys and AKeyWithAStrayLineEndReadsBackAsWritten, MakeDirs is called on the temp dir's QN_Sync and its result is thrown away. Then WriteAll puts bsl.snc inside that folder and LoadSiblingNutrients reads it back. If the folder was never made, the failure shows up only later, in the write or in the chosen nutrients, far from its cause. MakeDirs probably returns a bool, and it is probably marked so that a silently dropped result draws a warning. Other test files are getting the same treatment for MakeDirs, RemoveFile and DeleteFolderTree.

I wrap each call in ASSERT_TRUE and not EXPECT_TRUE. Nothing after it makes sense without the folder, so the test should stop there. EXPECT_TRUE fits only where a fixture constructor cannot use ASSERT. The tests' own checks on the loaded nutrients stay as they are. The only difference is that a setup failure is now reported at the line where it happens.